The city catalog, prayer source, repository, location service and notification backend each read their configuration on their own: environment variables, the shared store and service settings. Each also builds its own singletons. This hides dependencies and makes the classes hard to test with controlled inputs. We want the configuration values resolved in one place and passed in explicitly, so each component can be built and tested in isolation.

Today CityCatalog::shared() builds a never-destroyed instance from VeskStore::shared() and a freshly made QNetworkAccessManager. That is why there is a second constructor that owns a network manager. fetchRemoteCatalog also calls the global scheduleBaseUrl() every time, so a test cannot give the catalog a base URL of its own without touching process-wide service configuration. The same pattern runs through PrayerSource::loadMonthDetailed, PrayerRepository::hisabEnabled reading LUMORA_HISAB and the "hisab" setting, LocationService's default constructor, and makeDesktopNotificationBackend calling takbirSoundPath(). I want the composition root to read these once and hand the values down.

For the catalog, I drop shared() and the owning constructor. That leaves a single constructor taking the store, a borrowed network manager and the schedule base URL by value, kept in m_scheduleBaseUrl. The empty-string case keeps its meaning: fetchRemoteCatalog still fails with "no schedule service configured" without sending a request. The include of service_config.h goes away. I still need to check every caller of CityCatalog::shared() and find an owner for the network manager that outlives the catalog. The old comment about teardown order after the application object now becomes the owner's concern. The header must drop m_ownedNetwork and add the new member. Tests should build a catalog with an empty base URL and check the failure message. They should also build one with a fixed URL and check that the request goes to that URL, not to whatever the global config says.